The download progress the weather globe shows is wrong. While planes are fetched, the received-bytes and total-bytes figures come out swapped. The "total" shows what has arrived so far and the "received" shows the announced size, so the indicator reads backwards. Progress should show the bytes received against the announced total, the way the HTTP client's events report them. The fix should be pinned by a test.

CWeatherPlanesCache::OnHttpEvent records progress for every event except event 3. It stores value1 into m_received and value2 into m_total, then forwards everything to CInternetCache::OnHttpEvent. The client passes the announced total (or the bytes so far, when they exceed it) as the first value and the bytes received as the second. The assignment is therefore reversed, and GetProgress hands back swapped numbers. The fix is to swap the two assignments so that value1 goes to m_total and value2 to m_received. A short comment on the parameter order should make it hard to reverse again. I'm leaving the event-3 skip as it is, because that is presumably the final event and should keep the last figures.

The test drives OnHttpEvent with a fixed request id and a sequence of events: start with zeros, then a content-type event carrying a Content-Length of 307200, then a chunk of 4096 bytes of that. After those comes a chunk where both values are 409600, more than announced, and finally the finished event. After each one it reads GetProgress, with the outputs seeded to 1 so an untouched value can't pass by accident. The last event must leave 409600/409600 in place. I'm assuming HTTP_EVENT_FINISHED equals 3, and I still need to confirm that against the header.